Resolving a Windows known folder path is written twice: once for the install root under Local AppData and once in the shortcut code for the Start menu and desktop folders. The two copies free the buffer differently. They could drift apart. The install code should have one shared way to look up a known folder that returns an empty string when the folder can't be resolved.

Right now GetInstallRoot calls SHGetKnownFolderPath for FOLDERID_LocalAppData itself. It holds the buffer in a unique_ptr with CoTaskMemDeleter, which frees it on failure too, and joins kInstallRootName only on success. Separately, the shortcut file has its own KnownFolder helper that copies the raw string and calls CoTaskMemFree by hand. Both end up with the same contract: the path, or empty. So I'll keep a single function, GetKnownFolderPath, next to JoinPath in the locations code. It uses the unique_ptr form so the buffer is freed however the call returns. GetInstallRoot will call it and keep its empty check before joining.

The declaration goes into the locations header, and that header needs REFKNOWNFOLDERID. So the windows.h and shlobj.h includes move from the .cpp into the header. The shortcut code drops KnownFolder and calls GetKnownFolderPath for the Programs and Desktop folders. Any other file that relies on those headers arriving through locations.h probably still needs a look. A test should pin down that a resolvable folder returns a non-empty path. It should also check that CreateAppShortcut and RemoveAppShortcut still skip folders that come back empty.